The helper that reverses a row of 3D points in place lives in the HM_VD vectors source, away from the other small vec3 helpers, and nothing tests it. It should sit with those helpers and be covered. The tests should prove that it swaps coordinates without reordering the pointers, works for any row length and ignores a null array.

Today `reverse_point_array` is defined at the bottom of the HM_VD vectors source, inside `carvell::toolbox`. That is the only reason that file includes `toolbox_vectors.h` and `<utility>`. It walks `i` from 0 to below `n / 2` and swaps the three coordinates of `points[i]` with those of `points[n - 1 - i]`. It returns early when `points` is null. Note that it moves the values the pointers refer to, not the pointers. I'm taking it out of that file along with the two includes. It probably belongs next to `copy3` and the other vec3 helpers that the Vec3 tests already exercise. Where it ends up and how it gets declared still needs a check, so that the test can call it unqualified.

The test has to pin down that swap-the-values behaviour, because a rewrite could easily swap pointers instead. I build rows backed by `std::array<double, 3>` storage for n from 0 to 4, which covers empty, single, even and odd lengths. I copy the pointer vector, reverse, and assert two things: the pointers are unchanged, and each slot holds the mirrored coordinates. A final call with n of 3 and a null array checks that the guard holds.